The benchmark suite has no measure of the drum page's DSP switch on the Tone tab. Pressing that switch makes the program ask the keyboard what part 1 plays, possibly more than once per press, and we cannot currently see how long a press takes to show, how long the window goes unanswered, or how many requests each press sends. A benchmark is wanted that picks drum set P:400, presses the visible DSP switch four times (on, off, on, off) at 0 ms and at 20 ms keyboard round trip, and reports these figures. That way regressions in responsiveness and request count become visible.

The benchmark file already covers keyboard-bound actions on the Tone tab and the Package Transfer page. BM_ToneFirstShow chooses a drum set through onSelectData(PS::Drum, PS::Preset, 0) and measures the first show. Nothing measures what happens after the drum page is up and the user presses its DSP switch. The tests that change alongside this one describe that press: the switch's own lamp, plus part 1's lamps on the Performance and Mixer tabs, each ask the keyboard what part 1 plays, and the press waits for those answers with the windows kept alive. That is exactly the kind of wait that can grow slow or pile up requests, so I want numbers on it.

I'll model the new BM_DrumDspSwitch on the existing benchmarks. It starts the window, enters the mode, shows tabTone, selects the drum preset, and settles for 300 ms. To find the switch I'll search the Tone tab for QAbstractButton children named "lineSelect" and keep the visible one. The links test finds exactly one such button on the drum page, but in the benchmark the tab's other pages may hold hidden buttons with the same name, so filtering on isVisible is the simple choice. If none is visible, I skip with an error and don't measure nothing. The same applies if the window, mode or tab fails to show, or if the drum set is not chosen.

The round trip is applied only around the presses. I'll use setLatencyMicroseconds(roundTripMs * 500, roundTripMs * 500), half each way, and put back pingDefaultLatencyUs() afterwards, so the setup isn't slowed and later benchmarks aren't affected. Each of the four presses clears the transcript first, then clicks inside untilPainted so "ms" is the time until the switch repaints. That is wrapped in pinged so "longest_unanswered_ms" captures how long the GUI stopped answering the probe. I keep the maximum of each across presses rather than a sum, because one bad press is what the user feels.

To count requests I'll scan the transcript for messages going to the keyboard. A message counts when it is longer than five bytes, starts with 0xF0, and has byte 5 equal to sysex::IPR, which requires including midi/sysex.h. The length check guards the index. I'll report requests divided by presses, and guard against zero presses. Counting per press, instead of in total, keeps the figure readable and comparable across the 0 ms and 20 ms arguments, and makes a doubled request stand out. The boxes counter follows the other benchmarks so leaked waiting windows show up.

The benchmark registers with Arg(0) and Arg(20), ArgName("round_trip_ms"), millisecond unit, and one iteration. The four presses already repeat the action, and each iteration rebuilds the window. The header comment gets an entry describing the benchmark and what "requests" means. QAbstractButton needs its include.

This is a benchmark, not a test, so it pins down nothing by assertion. The correctness side belongs to the accompanying tests. They check that the switch asks with IPR, that painting happens while the press is still waiting, that no waiting window remains, and that the switch isn't left down. The benchmark's job is to keep the requests-per-press and the unanswered time visible for comparison between the two round trips.